When the source is a DV file rather than a live device, the preview never shows its first picture and the graph never starts playing. A DV file should preview and capture like a live source does. DV decoding should also cost less CPU, since it runs on every frame.

With a DV file the source stops at its allocation query. The capture branch holds that query until the pipeline plays, and the pipeline plays only once the display has its first picture. libav's DV decoder threads by frames, so it keeps one picture per extra thread until more pictures arrive. The display therefore waits forever. Right now the DV decoder slot binds dvdec before avdec_dvvideo. I want avdec_dvvideo first because it takes about half libdv's time per picture. That only works if it hands every picture on at once. Each DV picture stands alone, so setting "thread-type" to slice splits one picture across the threads and loses nothing. I would rather do this than drop threading altogether.

I'll declare one helper in the element catalogue header. It sets slice threading only when the element has a "thread-type" property, so dvdec and anything else without it is left alone. The slot binding applies it. The render-stream bridge needs it too: when the source caps are video/x-dv, the first helper it adds is a decoder and should get the same setup. The benchmark's other decoders should use it as well. A test should feed exactly one 144000-byte DV frame through an appsrc and expect the display to show a picture.